The fit-problem report for a planning job sets the limit flags by hand on the plan, separately from how the form and the planning runs apply them. So the report can judge fit differently from an actual run, for instance on the first-hour flag. The report should follow the same option handling as real planning.

FitProblemsOfJob builds a Session with a quiet CapturingReporter, opens the school, starts planning, and then calls plan.SetLimitFlags with the three over-limit options from o.Planning before it calls DescribeFitProblems. Any other planning option, such as the first-hour flag, is never applied. The planner form is moving to PlanningService, which takes the options through SetOptions and applies them with ApplyLimits. Once that is the shared path, this hand-copied flag setting is a second copy of the logic that can drift from it.

I'll build a PlanningService with the quiet reporter and a RunControl, pass it o.Planning, open the school, call ApplyLimits, and describe the fit problems of service.Plan(). An empty result when the school fails to open stays the same. I still need to check that OpenSchool on the service also starts planning, so that Plan() is non-null. A test should confirm that the reported fit problems match the limit flags set in the job options, including the first-hour option.